The split, rebuild and rebuild-dir commands ask for the imaging library before they run, even though they only copy, re-pack or drop icon entries and never load, scale or encode a picture. They should declare only what they really use, so they don't pay for or depend on unused setup. The command table should also stop offering accessors that nothing uses.

Each entry in kCommands carries a Needs value, and the comment on the enum says Imaging means pictures are loaded, scaled or encoded. Split, rebuild and rebuild-dir are all marked Imaging. As I read them, rebuild writes a copy of the icon without its PNG-compressed images, and rebuild-dir does the same per file. Split writes the PNG images out and draws the 32-bit images again as 32-bit bitmaps. That is probably all byte-level work on entries that are already stored in those forms, so nothing needs decoding. Before I mark all three Needs::Nothing, I will check RunSplit, RunRebuild and RunRebuildDir and whatever they call, to make sure none of them reaches into the imaging library. Otherwise a command that skipped the setup would fail at run time instead of at declaration. Folder-icon and the other commands keep their current needs.

Commands() returns the table as a span and is declared in the shared header. I think nothing calls it any more, so I will remove both the definition and the declaration rather than leave a dead export. A project-wide search must confirm that no test or other file still uses it. Tests should run split, rebuild and rebuild-dir without the imaging setup and get the same output files as before.